The cut-short fault tests cut a protected pattern at every length, but no cut ever ends in bytes that look like an end chunk. A file cut there looks whole at the end. Protection must still refuse such files, and the tests should prove it in both the CLI and core suites.

Today both PatternCutShortAtEveryLength tests protect square.pvp, cut the result at every length, and expect one of two messages. Below kPatternMagicSize bytes the message is "Does not appear to be a pattern file". Otherwise it is "File does not end with an end chunk". That second expectation only holds because square's bytes probably never contain the end-chunk pattern (1 followed by seven zeros). A cut that does end on those bytes passes the end-chunk check, so refusal has to come from somewhere else. It would likely be a damaged-chunk-sequence message, and the current tests never reach that case.

I'll declare two helpers in this shared fault-test header so both suites use the same fixture and the same expectation. The first builds a protected pattern whose second point has x equal to the smallest float above 0 and y equal to 0, which stores exactly the end-chunk bytes. The second returns the expected message. That message is either a full line or a beginning and end, "The pattern file is damaged (" and "): path", because the detail between them isn't worth pinning. The tests should also assert that at least one cut actually hit the lookalike case.